When the program runs without a display and gets "/R" with an invalid or missing "/DR"/"/DS" period, it falls back to an interactive start. It then waits behind a window nobody can see. Such a scheduled run should instead stop on its own with exit status 1 and write an explanatory line to the run log.

Today ParseCommandLine handles "/R" without a valid period (neither datesValid nor offsetsValid) by clearing unattended, the dates and the offsets. The run becomes interactive. With no display, main already forces the offscreen platform, so that interactive window is invisible and a scheduled job hangs. The parser has no way of knowing it is headless. I'll keep a module-level flag, set from main right where QT_QPA_PLATFORM is switched to offscreen, and query it in the parser. Threading it through RunState or ParseCommandLine's signature would touch every caller. When headless, the parser records periodRefused in CommandLineOptions and leaves the rest as parsed. With a display, the old fallback stays as it is.

MainWindow::FormActivate then needs to check periodRefused early. It reports the error through the notifier, writes the end line to the exec log and calls EndProgram(1). That way the run ends cleanly rather than proceeding. A test should launch headless with "/R" plus an impossible "/DR" date and a garbage "/DS". It should pin down a normal exit with code 1 well within the timeout and the message appearing in the run log. Terms probably need accepting first so start-up reaches that check.